The update checker and the remote-config fetcher each carry their own copy of the same machinery: a background thread with a first pause and a repeat interval, stop handling tied to the run context and to destruction, a normalized base address behind a lock, and an HTTP GET that turns a non-200 status into an error. The copies have already drifted in small ways. I want both to share a single implementation of that service plumbing so fixes land once. The update checker's visible behaviour must not change: the same timing defaults, the same error text, and the same download and release-notes addresses.

Right now the update Controller owns a Timing struct with firstCheck, checkEvery and checkTimeout, plus two stop sources. ended_ is tripped by the run context or by destruction, and destroying_ only by destruction, which abandons a request in flight. It also keeps a stop_callback that bridges the run context, a std::thread running loop(), and baseURL_ guarded by the same shared mutex as latest_ and state_. check() builds the request URL under that lock, calls httpFetch with checkTimeout, and formats "version check failed (HTTP %ld)" itself. The config Controller has almost the same code, differing only in order: it refreshes first and then waits refreshEvery, while update waits firstCheck and then checks.

I'm moving all of that into a config::ServiceClient with a config::ServiceTiming of firstRequest, every and timeout. It gets startLoop(context, body), stopLoop(), SetBaseURL, BaseURL and get(path, failurePrefix, headers, abandon). get returns the body or an error. Both controllers hold one as service_. I'm not using a base class or a template mixin because the controllers share no interface beyond this, and composition keeps each controller's own lock about its own state. The update defaults become a constant, kCheckTiming: 10 seconds, 24 hours, 15 seconds. The constructor defaults to it, so callers that passed nothing still get the same schedule. The config side probably needs a zero firstRequest to keep its refresh-then-wait order. I need to check that when I write its timing.

Destruction order is the tricky edge. The loop body calls check(), which touches latest_, state_, lock_ and loaded_. service_ is declared before those members, so they are destroyed before it. The destructor therefore has to call service_.stopLoop() explicitly, which abandons a check in flight and joins the thread before any state goes away. I'll say so in a comment. startLoop also has to keep the old "started once" guard, because Start can run more than once and load() is already behind call_once.

openDownload used to compute the download.php fallback inside lock_. The base address now lives in the client under its own lock, so I take the fallback after releasing lock_ by calling service_.BaseURL(). That way the two locks never nest. ReleaseNotesURL and BaseURL simply forward. The header's thread-safety note has to say that lock_ guards the latest answer and state and the client guards its base address. The header also drops the thread, stop-source and timing members and includes the client header. I'll trim includes that no longer have users, like condition_variable, cstdio and http.h. The error text must stay the same, and that depends on get formatting the prefix with the status the way the old snprintf did. I'll confirm that in the client.

CheckNow still passes an empty stop token, so a manual check can't be abandoned by destruction. That's unchanged. The loop callback discards the result, as before, since an answer is stored by check itself.

Tests need their Timing usages switched to ServiceTiming, and quick() should start from kCheckTiming and lower timeout. The blank-text SetBaseURL test and the "nothing after stop" timing test now belong to the client's own tests, so the update test only pins the first pause. Latest stays empty before it, a request arrives, and a reminder eventually becomes pending. That last part needs polling because the answer is stored on the loop thread after the request is seen.